Importing a large contact list spends time it does not need to. Every field of every row is checked again for NULs and invalid UTF-8 as it is bound, on the thread that writes to the database. The whole text of a batch could be checked once on the preparing thread instead. Each SQLite call also takes the engine's own connection lock, even though a connection is only ever used by one thread at a time. The import should get faster with the same refusals kept, including refusing a field that starts or ends in the middle of a character.

Today Statement::bindUtf8 takes a QByteArrayView and checks it for a NUL and for valid UTF-8 before binding it with SQLITE_STATIC. The importer calls it once per field, using a slice of the chunk's byte buffer, so every field is scanned on the writing thread inside the insert loop. Separately, Database::open opens the file with SQLITE_OPEN_READWRITE and, when creating, SQLITE_OPEN_CREATE. Nothing chooses a threading mode, so every call probably goes through SQLite's per-connection mutex.

I want to check the text once and bind parts of it without looking at them again. I'll add a small type, CheckedUtf8, whose constructor takes the QByteArray and applies the same refusals as checkText (refuseNul, refuseInvalidText). Holding one is proof that the bytes were checked. bindUtf8 then takes that type plus a [begin, end) range. I considered keeping the view overload and trusting callers to have checked already, but then nothing would enforce the check. One edge case matters: valid UTF-8 as a whole does not make every slice valid. So bindUtf8 still has to reject a range whose begin or end falls on a continuation byte (top bits 10), and also negative, reversed or out-of-range bounds. That costs two byte tests instead of a full scan. An empty range must keep binding "" rather than a null pointer, so it stays text and not NULL. Adding SQLITE_OPEN_NOMUTEX is fine because the class is used by one thread at a time. I'll say so in a comment at the open call and in the class comment.

In the importer, each chunk gets sealed on the preparing thread before it is pushed, and that includes the last partial chunk. The binding loop then passes the chunk's text along with per-field begin and end offsets. Tests should check that a NUL and an encoded half surrogate are refused at construction, and that binding a range that cuts a four-byte emoji partway through is refused with InvalidText.